The test fixtures build the source planes and remap tables by hand. They do not provide the half-size luma copy or its stride, which the remap may now read for some views. Tests need correct fixtures so they can check remapping through that copy the same way the player does.

Right now `Source` fills the y, u and v buffers, and `planes()` hands back only those pointers and the two strides. `MakeTable` sets `outW` and `outH` itself and sizes `taps` and `ctaps` with its own copy of the formulas. The render path now builds a table first and then asks `usesHalf()`. If it is true, it builds the half copy with `halfLuma` and `makeHalfRows`. Views that read that copy would get a null pointer and a stride of zero from this fixture.

I have `Source` build the half copy once in its constructor, with `Simd::kScalar` over every half row. That gives a fixed reference, and it is cheap enough that I don't need the player's "only when used" check. `MakeTable` calls `t.resize` so the tap sizing lives in one place. It sets `halfStride` from `halfLuma(src.w, src.h)` so it matches what `planes()` passes. Tests should check odd widths and heights, and that SIMD half rows match the scalar ones.